The evaluator keeps its state in process-wide globals: the evaluation cache, the pawn structure table and the root piece count that decides whether a recognised endgame counts as a win. Because of this, two searches cannot run side by side without trampling each other's caches and root context. That blocks helper search threads, and it makes the tuner and the tests depend on hidden shared state. Each search thread, and any other caller of evaluation, should own its own evaluation memory and pass it in explicitly.

Right now `evaluate(board, alpha, beta)` indexes the global `evalCache` by `board.hashKey & (EvalCacheSize - 1)`. It compares the file-scope `rootPieceCount` against `board.pieceCount` to decide whether a recognised win returns `WinScore`. It also calls `probePawnStructure(board)`, which reaches a shared pawn table. All three are per-search context living at file scope. A helper thread searching a different root would read a piece count it never set, and it would race on the cache slots.

I'll gather them into one `EvalMemory` that holds the cache array, the pawn table and `rootPieceCount`, and make it the first parameter of `evaluate`. I'll also add `clearEvalMemory`, which zeroes the cache with memset over `sizeof(memory.cache)` and clears the pawn table. I prefer a plain passed reference over `thread_local` globals. It keeps ownership visible, since a `SearchThread` can embed its own memory. It also lets the tuner keep a single workspace memory, and lets tests inspect a known instance. Holding the cache as an array inside the struct means sizes come from `sizeof` rather than `EvalCacheSize * sizeof(EvalCacheEntry)`. `probePawnStructure` has to take the pawn table too, so the pawn code changes with it.

Every caller has to follow. The search passes its thread's memory and sets that memory's `rootPieceCount` at the root. The tuner threads the memory through `applyWeights`, `whiteScore` and `errorOf`, and clears only the cache when weights change. The tests go through a `testEval()` accessor, and `clearTables` probably gives way to a per-search clear. Tests should pin down that a lazy bound stays uncached while a full score is cached in the passed memory. They should also check that mirrored positions still negate, and that locked or stalemated positions return 0 uncached.